Each part of the agent and desktop tools reads the current Unix time its own way. There is a UnixClock function pointer defaulting to timefmt::unix_now, a std::function in the local-command options, a CLI Clock type, and several hand-written std::chrono copies. The shipper also checks cloud ingest results against bare numbers (1, 2, 3). Two things are wanted. The shipper and local commands should take one shared, injectable clock. The ingest verdicts should be named, so that accepted, duplicate and rejected items are handled clearly and the way they are handled now.

Today the Shipper carries a UnixClock in ShipperParts, defaulting to &timefmt::unix_now. It calls parts_.clock() directly in tick(), twice in drain() (for the batch id and timestamp, and for last_ship_ts), and in ensure_enrolled's signature. local_command_options copies that clock into a LocalCommandOptions field named unix_now, which is a std::function. Tests that want a fixed time inject through two different shapes, and the other binaries copy the chrono-to-seconds conversion by hand.

I'm moving all of these to pellmora::Clock, a value type whose default reads system time and which exposes unix_seconds(). ShipperParts::clock becomes a default-constructed Clock. ensure_enrolled defaults its clock argument to {}. LocalCommandOptions loses unix_now and gains a clock field, so local_command_options now assigns options.clock. I considered keeping the std::function and wrapping Clock in it, but that would leave two injection styles in place. A concrete value that tests can build with a fixed time is simpler to pass around and copy. Every call site in this file just swaps clock() for clock.unix_seconds(). Ulid generation still multiplies by 1000 and rfc3339 formatting is unchanged, so behaviour stays the same provided the default Clock reads the same source. Callers that clamp negatives keep doing so themselves, with std::max or a comparison.

In settle(), the model now carries IngestVerdict with Accepted = 1, Duplicate = 2 and Rejected = 3, so I compare against the enumerators instead of literals. The branches keep their meaning. Accepted or duplicate items are deleted. Rejected with reason "unknown_device" goes to the unknown list. Any other rejection is logged and dropped. Any value outside the three is still no verdict, and the item stays for a later upload. That only holds if the JSON decoder writes out-of-range numbers into the enum unchanged instead of failing, and I need to check the decoder for that. The same goes for AckStatus on the ack side, where the encoder now has to emit 3 and 4 from the enum.

Other places need the same migration: the shutdown countdown, the settings state now(), the tray now(), update reconcile, sqlite_buffer timestamps, and the CLI shutdown_show_with, which takes a const pellmora::Clock&. Tests should pin several things with a fixed Clock. Heartbeat and ingest timestamps and batch ids should come from the injected time. settle should delete on 1 and 2, route "unknown_device" rejections separately, drop other rejections, and leave items with an unrecognised status such as 0 or 9 in the outbox.